When a benchmark's work file cannot be opened, the result explanation only says the file could not be opened, without saying why. It also adds advice about short phases, which is wrong here, because more repeats would not help. The explanation should give the reason, state that every transfer failed, and leave out the short-phase advice.

At present, Explain appends "作業ファイルを開けませんでした。" whenever details.opened is false. It also appends the short-measurement warning whenever ticks is below kShortPhaseTicks. A run whose file never opened usually has near-zero ticks, so it gets both sentences. The warning tells the user to raise the repeat count or the block size, which is misleading because the real problem is the open. The open error code is now saved in RunDetails::openError when NoteWorkFile fails. The status strip's trouble text will turn that code into words too, so both places should use the same reason text through one shared helper.

I will show the short-phase warning only when the file opened. The not-opened sentence will put the reason in parentheses and add that all transfers failed. The failed-transfer count sentence stays as it is. The existing test constant now matches up to the opening parenthesis. A new case should use ERROR_SHARING_VIOLATION and expect "作業ファイルを開けませんでした（他のプログラムが使用中）。". It should also check that neither the short-phase text nor the advice about raising counts appears.